The main window builds and owns the operator, constant and variable tables itself, so nothing outside it can hold the data it edits. The batch runner keeps its own tables, and the engine asks the window for the formula and angle unit mid-run. I want the window to show and edit a set of tables it is handed from outside, one that outlives the window, so the desktop and batch paths work on the same kind of data. The hand-written destructor that deletes controls in a careful order should also go, because tearing down the window should not depend on it.

Today TFormCalculator has three NameTable members, operators_, constants_ and variables_, filled from MakeOperatorTable, MakeConstantTable and MakeVariableTable. The models, the print sources and RunControl all hold references into them, and RunControl gets them as an EngineTables bundle. Because those members and documents_ die before Qt deletes the window's children, the destructor deletes variableValueEditor_, formulaEditor_, the central widget and the three models by hand. That ordering is fragile: a new child that reads the tables would need another line there.

The Worksheet type in engine/Worksheet.h bundles the operator table (held by pointer, so I reach it as *sheet_.operators), the constants, the variables, the formula and the angle unit. The batch side will also load its tables, formula and angle into one Worksheet. So the window should take a Worksheet& as its first constructor argument and keep a reference, sheet_, in place of the three tables. Whoever creates the window creates the sheet first, and the sheet then outlives everything that reads it. The constructor call sites need the new argument, and I still need to check them.

I could keep the window as the owner and hand references out, but then the window lifetime stays tied to the data and the batch path still cannot share the code. Taking the sheet by reference is simpler. It also lets RunControl take the same sheet instead of EngineTables. RunControl stops being an EngineHost that supplies formulaText and angleUnit on demand and becomes a RunFeedback, which keeps only the prompt and box callbacks. Before each run the sheet probably gets the formula and angle from the host. PrintCommands::Sources then reads sheet.constants and sheet.variables, and buildGrids builds the models on the sheet's tables. LoadConstantsFromEditor, LoadVariablesFromEditor, documentTable and the EntryScreenHost accessors all redirect to sheet_.

With the tables outside the window, the models no longer read dead memory during teardown, so deleting them by hand is unnecessary. The two controllers still watch widgets and documents_. I make formulaEditor_ and variableValueEditor_ std::unique_ptr members declared after documents_, so they are destroyed first, ahead of documents_ and ahead of the controls the base class deletes. The destructor can then be defaulted. They are still created with this as parent, which is fine: deleting a QObject detaches it from its parent. The connect calls need .get(). With make_unique, the brace-list argument to VariableValueEditor no longer deduces, so I spell out VariableValueEditor::Grids.

I still need to check whether any remaining child of the window reads documents_ while the base destructor runs. The old comment named "the controls" as readers. Anything left that does would need the same treatment. I also need to check that nothing else was calling runControl_->engine(), since RunControl is dropping that accessor for lastRunFailed and clearLastRunResult.

A test should build a Worksheet, build the window on it, and load constants and variables through the editor entry points. It should then assert that the sheet's tables hold the rows and that constantTable and variableTable return the sheet's own objects. After destroying the window, the sheet should still be usable and the teardown should run cleanly, which is the case a memory checker would catch. A run should see the formula typed in the window, not a stale one left in the sheet.